The Intel HEX reader prints its own error messages as it reads. That ties parsing to the console and language setup: anything that only wants to know whether a file or a line is good, such as the fuzzer or a unit test, has to set up message tables and flush output. There is also no way to ask what a single line says (its kind, address and data) without reading a whole file into the image. The reader should report faults only as results and leave printing to the converter. Users must see exactly the same messages as before.

Today `read_intel_hex` returns an int, and every result but `HEX_OK` has already had its message printed, which is why the reader includes the console and message headers. Inside it, `read_record` checks a line and acts on it in one step. It rejects a missing record mark or bad count digits as a syntax error and a failed byte read as a sum error. Then it looks at the type, refuses anything above 05H, and dispatches to `store_data` or `set_segment_base`. It answers with a `HexResult` or the sentinel `INPUT_ENDS_HERE` (100). Checking and acting are fused, so a line can't be judged on its own, and the sentinel sits awkwardly beside the real result codes.

I want the checking pulled out into a function that takes one line and gives back a record value: a fault, a kind, the address field, a segment value for type 02, the byte count and up to `MAX_DATA_BYTES` data bytes. The type rules go into one small helper with a fixed order. Types above `LAST_KNOWN_RECORD_TYPE` are a syntax error, 03H to 05H are unsupported, and a segment record without exactly two bytes is a syntax error. The record kinds and `MAX_DATA_BYTES` move into the header so callers can read the result. `store_data` then takes the record and adds `segment_base` itself. The return types become `HexResult` throughout.

Printing moves to the converter. I could give `read_intel_hex` a quiet flag instead, but that keeps the console dependency in the reader and leaves two behaviours to test. A thin wrapper beside `convert` is cleaner. It calls the reader and, on any failure, prints the message picked by a switch over the result, passing the file name. Messages without a %s simply ignore the name. `HEX_CANNOT_READ` falls through to the read-failure message, and `HEX_OK` is never asked for. `convert` calls the wrapper, so the output users see should stay the same.

The edge cases matter. Whether data fit in 0000H–FFFFH depends on the running segment base, so the line check cannot know it. A data record at FFFFH with two bytes is sound as a line, and only the reader answers `HEX_OVER_64K`. Text after the checksum, even a stray high byte, is still ignored. A zero-count data record is sound and stores nothing. A segment value such as 1000H must come through with its zero byte intact. When the fault is not `HEX_OK`, the other record fields mean nothing and no caller should look at them.

Other things follow from this. The fuzz harness no longer needs to toggle `romanized_messages` or call `console_finish`, and it takes a `HexResult`. The tests that expect printed messages, including the unopenable file, the directory and `/proc/self/mem`, must go through the wrapper rather than the reader. The wrapper needs a declaration the tests can include, probably in the converter's header.

The tests should pin down several things. A parameterised set of sound lines should yield the right kind, address, segment and data while printing nothing; this covers a data record, a record with a trailing comment, an empty record, a record at FFFFH, an end-of-file record and two segment records. Every existing one-line error case should give the same result from the silent reader with no output at all. Each case except over-64K should also give that same fault from the line check alone.